When a query object refuses an operation on its own, for example reading before it is open, asking for an unknown field, setting a value while browsing, or editing or deleting when there is no current row, it throws, but it leaves the connection's error list as it was. A caller that catches the exception and logs the connection's errors then reports the previous statement's failure, not the refusal it just hit. Every refusal of a query, whether it comes from the server or from the layer itself, should end up on the connection, so the logged errors always match the exception that was caught.

The server's errors already reach the connection: running "SELECT * FROM YOK" throws a db::DbError and leaves error 208 at the front of conn.errors(). The refusals the query layer makes itself are different. These are value() before open, value() on an unknown field, setString while browsing, edit() and deleteRow() with no row. Each probably builds a DbError and throws it without touching the connection. conn.errors() then still holds the stale 208, and the caller logs the wrong cause. I don't want to patch each throw site one by one. The simpler route is a single path in the query layer for raising a refusal, one that records the errors on the connection before throwing. That way a new refusal can't forget to do it. The exact place to put this still needs a look at how Query raises these errors today.

The test has to poison the connection first, every time. I run the failing select before each refusal and assert that 208 is really there. Only then does a refusal that leaves the list alone show up as a mismatch, not as a pass by accident. For each refusal I check three things: that it throws at all, that conn.errors() is not empty, and that its first description equals the first description carried by the caught exception. I use a query on a row that doesn't exist, so that edit and delete have no row to act on. The steps share state: the unknown-field case opens the query, and the later cases rely on that open, browsing state.